Today a camera's recordings pile up with no limit. Someone leaving the recorder running unattended has to prune the save folder by hand, or the disk fills. I want two per-camera limits on the Saving page of the camera options dialog. One is a number of days, beyond which old recordings go. The other is a size in megabytes that the camera's recordings should stay within. Zero means no limit. The values are typed as digits only and saved clamped. When a limit cannot be honoured as asked, for example because the save path is the home folder itself, the dialog should still save and should explain why.

The camera options dialog already carries the Saving page's controls through four places. The constructor gives the numeric line edits a digits-only validator. Fill() pushes the record's values into the edits. ReadControls() writes them back with camera::StoreEditNumber, which does the clamping the field table defines. Save() checks the path, copies the working record and accepts. The camera record is gaining keepDays and keepMegabytes as extension fields with their own clamps, so the dialog only needs to give them a place in that same chain. I add keepDays and keepMegabytes to the validator loop and mirror them in Fill() and ReadControls() beside maxJpgCount. I let StoreEditNumber apply the range instead of checking it in the dialog, so a typed 99999 simply becomes the 36500 ceiling.

The open question is what to do when the limits cannot be kept as asked. One option is to refuse and keep the dialog open, the way the path check does. But the settings themselves are valid, and the problem depends on where the files land. A home-folder save path, where pruning would be dangerous, is a fact about the environment and not a typing error. So I save regardless and tell the user. I want the decision in one place shared with the retention code, so I ask recording::RetentionWarning for a message given the working record and the home directory. I read HOME with std::getenv, which means including cstdlib, and pass an empty string when it is unset. A non-empty result goes to Tell with an information icon, titled "Retention", just before CopyCamera and accept(). It goes after the path check's early return, so a bad path still stops the save first.

Edge cases: with both limits at zero nothing is pruned, so there should be no message even for a home-folder path. RetentionWarning probably needs to handle that itself, and this still needs a check there. If HOME is unset, the warning has no home to compare against and likely says nothing about it.

The test drives the real dialog with scripted message boxes and HOME pointed at a temporary folder. It should pin down four cases. 7 and 500 save unchanged with no message. 99999 clamps to 36500. A home-folder path with a megabyte limit saves but tells the user it "is the home folder itself". A home-folder path with no limits saves silently. It should also assert that the dialog is accepted every time and restore HOME afterwards.